When a save runs from the area's menu, from the host language or from the "save before closing?" question, and it writes nothing, the caller is not told. This happens when the user cancels the file chooser, cancels the plain-text question, or the write fails. The close question goes on and throws the area's document away. Host scripts get 0, as if the save worked. Command 50 without a path also answers 0 when the chooser itself is cancelled. Every save road should report the same thing: 0 when written, 1092 when cancelled, and the write's own code when it fails.

Today SaveDocumentFile and SaveDocumentFileAs return a bool, and RunFileCommand drops it. RunFileCommand only says whether it knew the command. RunCommand returns void, and xMorvaDocument::DoCommand returns true for every area command. So a save that wrote nothing still looks done to every caller. CanDeleteArea returns DoCommand(kCommandSave) after the user picks Save, so it always lets the area go, even when the user cancelled or the disk write failed. That is the worst effect, because the document is lost. RunByCode ignores DoCommand and always reports 0. RunDocumentCommand only reports an error when DoCommand returns false, which never happens for an area command.

Command 50 has its own version of the chooser logic, and it disagrees with save-as. It sets `cancelled` only when the plain-text question is refused. A cancel in the chooser itself leaves `file` null and `cancelled` false, so the code is 0. I want both kinds of cancel to give kFileCommandNotExecuted, which is 1092. The same steps appear twice: ask for the file, work out the export type, settle the text question, and tell the document the host outcome. I'll move them into one helper in the anonymous namespace, ChooseSaveFile, that returns the file or none. With that helper, command 50's code becomes simple: export when a file is there, otherwise not executed. The `cancelled` flag goes away.

The save functions should return an int32_t code instead of a bool. That code is 0 when written, 1092 when cancelled, or the write's code (for example 1012) when it failed, so callers can pass the real reason on rather than a single "failed". The alerts the user sees on a write failure stay where they are. RunFileCommand takes an out `code`, because its bool still means "I handled this command". RunCommand, which overrides a base method, now returns the code, so the base declaration has to change too. Every other branch in it returns 0. DoCommand gets an optional `failure` pointer that defaults to null. That way its many existing callers keep compiling, and only the two host-command paths pass one. An area command now returns true only when the code is 0. CanDeleteArea then keeps the area on a failed save without any change of its own beyond a comment.

There are some edge cases. SaveDocumentFile, when there is no own kept file, falls through to save-as and returns that code. Open and save-template still give 0, because their outcomes are reported elsewhere, so their behaviour does not change. In RunDocumentCommand the failure must start at kErrorNotExecuted. An id the document does not know then still answers as before, and only a failed save overwrites it. In RunByCode the failure starts at 0, so commands that are not saves still answer 0. In command 50's branch with a path, a null file would now report not-executed instead of 0. I need to check that the path always yields a file there; it probably does, since AppendExtension is called on it straight away.

The DoCommand contract in its header has to say that an area command which did not do its work returns false and reports its code. The plug-in header's comments for RunFileCommand and the save methods should spell out 0, 1092 and 1012.

For tests, the existing open/save test should check that SaveDocumentFile returns 0 for both the own save and the typed save. The save-as loop with a refused plain-text question should check for 1092, with nothing written, and for 0 with the file present when it is confirmed. Further tests would be worth adding. One is command 50 cancelled at the chooser answering 1092. Another is the close question keeping the area when the save is cancelled. A third is the host-language road reporting 1092 or 1012 instead of 0.